User-facing Japanese strings are scattered as private literals across the view and drag-and-drop code. The "削除してよろしいですか？" confirmation alone is defined separately in the drag-and-drop code, the tree view and the list view. Undo step names are also hard-coded locally. Copies can drift apart, and there is no single place to review or change what the user reads. Every message, confirmation and undo name in these views should come from one shared definition. What users see must not change: the same wording, the same buttons and icons, and the same undo names.

Today the drag-and-drop code keeps its own anonymous-namespace constants. There are two questions, DELETE_QUESTION and KEEP_QUESTION, and four undo step names: ADD_NAME, MOVE_NAME, DELETE_PERSONS_NAME and DELETE_GROUP_NAME. BuildDelete asks the delete question, then names the step after the group or the persons being deleted. BuildAdd names the step for an add first, asks whether to keep the persons in the source group, and renames the step for a move on No. CFriendTreeView and CFriendListView each define their own DELETE_QUESTION with identical text. The tree view also holds NOT_IN_GROUP, DELETE_WITH_MEMBERS_QUESTION, and the two CP932 byte strings for its root and deleted-folder items.

The problem is duplication. The same sentence lives in at least three translation units, and nothing ties the copies together. I want one home for view texts, CViewTexts, and one for undo step names, CUndoTexts, so every caller refers to the same constant. The two delete undo names belong with undo texts because other commands probably name steps the same way. The drag add and move names are specific to drag-and-drop, so I put them in CViewTexts as DRAG_ADD and DRAG_MOVE. DELETE_PERSONS_NAME maps to CUndoTexts::DELETE_PERSON. Before switching I need to check that this constant carries exactly "個人データの削除" and DELETE_GROUP carries "グループの削除", otherwise the undo menu text changes silently. The app layer is getting the same treatment in parallel: button captions, dialog titles, the name filter and the already-running message go to CAppTexts, and the all-files filter to CSharedTexts. The pattern should stay consistent across layers.

Unifying the string must not unify the behaviour around it. The drag delete asks with OkCancel and checks for Ok. The tree and list views ask with YesNo and check for Yes. I keep each call's buttons, icon and expected result exactly as they are, and only swap the text argument. The root and deleted item texts in the tree must remain CP932 record text, not UTF-8. Their shared names therefore need to carry that encoding visibly, which is why I use ROOT_CP932 and DELETED_CP932, and the bytes must move over unchanged. BuildAdd still names the step for an add before its early return when source equals target or no persons are given. The wording of that empty step does not change either.

Beyond this file, the tree view, the list view and the app and Qt UI code need their includes and references updated. The local constants can only go once nothing in their translation unit still uses them. It is also worth a look for other views or commands that define these strings privately and could reuse the shared ones.

Tests should pin the observable text rather than the constant names. They should check that a drag delete shows the delete question with OkCancel and Question, and that the resulting step's name matches the group or person delete name. They should check that a drag onto another group asks the keep question with YesNoCancel and Warning, names the step for an add on Yes and for a move on No, and returns nothing on Cancel. For the tree, they should check that after Reset the root and deleted items carry the same CP932 bytes as before.